The test helpers put single-line if bodies containing gtest assertions directly after the condition, with no braces. That is hard to read, and gtest assertion macros can behave oddly without braces. Every conditional assertion in the tests should have a braced body, consistent with the surrounding blocks.

ExpectConsistent checks a window's state. When afterFind is true it asserts that s.Energy equals the value parsed from w.EFEnergy->text(), and that assertion sits unbraced on the same line as the if. The window test that walks through rows does the same with EXPECT_EQ on STTitle1 when e.title1 is set. The gtest ASSERT_* and EXPECT_* macros expand to more than a plain statement, probably an if/else underneath. Leaving them as bare if bodies can trigger dangling-else warnings and makes it easy to attach a later line to the wrong branch by mistake.

The fix is mechanical. I wrap each body in braces and leave the condition and the assertion unchanged, so behaviour stays the same. The nearby `if (e.row == RowDraw) {` already uses braces, which shows the intended style. Other test files may have the same pattern, so they still need a look. No new test is needed. The existing tests should pass as before and compile without dangling-else warnings.